Reading a file through a memory-mapped view crashes the process on Windows when a page cannot be read. This happens when the file sits on a removable or network volume that goes away, or when the file is cut short. The read should fail instead. Such volumes should not be mapped at all, and a fault in a view that is mapped should show as a failed read the caller can see, not kill the process.

Today FileMapping::Create maps any non-empty file that fits the address space. FileMapping::Map hands back the raw view, and FileMapping::Unmap calls UnmapViewOfFile. If a page of a view cannot be paged in, because the volume vanished or the file shrank, touching it raises an in-page fault, and nothing catches it. I see two cuts. First, Create asks which kind of volume the file lies on and returns null for volumes that may go away, so ContainerStream falls back to its window reads. To find the volume I resolve the handle to a final DOS path, strip the extended "\\?\" and "\\?\UNC\" prefixes, and take the volume root. I treat an unknown kind the way MayMapVolume rules, which is probably as unmappable. Second, a fixed volume can still fail, so every view is registered with a fault watcher. A failed page then reads as zeros and sets an atomic lost_ flag on the mapping. Views are unmapped through the watcher.

The flag is written by the fault handler from whatever thread touches the view, the view worker included. So it is an atomic, mutable because Map is const, with acquire loads. Lost passes up through MappedFile into ContainerStream::ReadFailed, so callers learn that bytes they already got may be zeros. Tests should check the prefix stripping, that removable and remote kinds are refused, and that a view over a file truncated after mapping yields zeros and sets Lost instead of crashing.